The DDR setting names ("ddr", "ddr_chip_odt", "auto_sr" and others) are spelled out as string literals separately in each chip family's parameter code and in the DDR page. If one copy gets mistyped or renamed and the others don't, the generators and the page silently disagree. The names should have a single spelling that every reader uses.

Today the R5200 parameter code reads the board's chip-ODT flag in calc_ddrc_config and the auto self-refresh flag in calc_ddrc_timing. It does this by calling board_int with the bare literals "ddr", "ddr_chip_odt" and "auto_sr". The same group and key strings are repeated in the common base, the KXX code and the form's reload and load helpers. A typo in one of them would not fail to compile. It would just read zero and quietly clear bit 2 of CFG or AUTOSR_EN.

I am moving every DDR key into one shared header of constexpr QLatin1String constants. The module readers and the page then all take their names from it. This file only needs that include and the swap of its three literals for ddr_keys::kGroup, kChipOdt and kAutoSr. I am using QLatin1String instead of per-file QString statics like the form's old kDdr because a constexpr value needs no runtime construction. I should still check that board_int accepts it through an implicit QString conversion. Behaviour must stay identical, so a test should check that CFG bit 2 and AUTOSR_EN still follow a board file's ddr_chip_odt and auto_sr values.